Three problems with settings files. Ticking or clearing a track's loop or hold box does not count as a change to the bank, even though both are saved in the file, so New, Open and quitting can throw that edit away without asking. When a name is typed without an extension in the save dialog, ".mrw" is added afterwards and any existing file by that name is overwritten without a question. And loading a short or partial file can leave the mix lock switched on after the reference it depended on is gone. All three should behave as the user expects.

Today the constructor of SettingFileCommands wires the menu items and disables the overwrite item, but nothing watches the per-track CheckLoop and CheckDuuk boxes. The bars and the ratio already mark m_app.bank.bankChanged when edited, and the loop and hold flags are written to the file in the same way, so a toggle that never sets the flag is simply an unsaved edit that confirmDiscard will not ask about. The fix is to connect each box's toggled signal, for every track from 0 to kTrackCount - 1, through m_tracks.frame(i), to a lambda that sets bankChanged. I will check that LoadSettingFile clears bankChanged after it applies the blocks. Setting the boxes while loading fires toggled too, and the flag must not stay set after a clean load.

The save path has the same code in two places, mnuFileSave_Click and confirmDiscard. Each builds a FileDialogRequest, calls saveFile, and adds ".mrw" if the result has no suffix. The trouble is that the dialog's own "replace?" question was about the name the user typed, not the one that gets written. If "song" is new but "song.mrw" exists, the existing file is overwritten silently. I will move this into one helper that takes the name to preselect, dialogFileName from the menu and an empty string from confirmDiscard. The helper also sets the request's default suffix to "mrw", so a dialog that honours it adds the extension itself and asks about the right file. FileDialogRequest may not have that field yet; that needs a look. When the returned name already has a suffix, I trust the dialog and return it unchanged. When it does not, I add ".mrw" myself. If that file exists, I ask through m_app.platform.messages.confirm with the file name and "は既に存在します。\n上書きしますか？" under kAppTitle, and a refusal returns nullopt. I chose this over overwriting silently or dropping the suffix, because the file filter still expects .mrw names.

Both callers already treat nullopt as a cancel. In confirmDiscard that means returning false, so New, Open or quit stops and the bank is kept. That is the right outcome when the user refuses to overwrite.

In LoadSettingFile, m_mix.UpdateLockAvailability() runs only inside the branch where the decoded track count equals kTrackCount. A file that ends early still applies its earlier blocks, and those can clear a track the lock relied on, while the lock stays on. I will move the call out of the branch so it runs after every load. Enabling m_mnuUwagaki stays tied to a complete file.

Tests should cover these cases. Toggling a loop or hold box sets bankChanged, and New then asks the question. A suffix-less save name whose .mrw file exists asks before writing; declining writes nothing and leaves bankChanged set. A name that already carries a suffix asks no second question. A truncated settings file that removes the lock's reference leaves the lock unavailable.